The reverse-scan section of the latency benchmark reports only how many pictures per second are shown while playing backwards. It says nothing about whether the reported current time keeps up with the picture on screen during the scan, or once normal play resumes. A time that lags the picture is a visible bug for users who seek or resume, so the benchmark should report both offsets.

Right now the loop in latency() runs the disc backwards at each speed for up to 1500 ms, or until isScanningBackwards() goes false. It counts distinct stamped frames read from lastFrame() and prints a pictures-per-second figure. It never compares CurrentTime() with the stamp. I want to track the largest absolute gap, in frames, between framesOf(CurrentTime()) and the stamped frame whenever a new picture shows up. That check goes inside the same branch that counts pictures, so it runs once per new frame and not on every 5 ms poll.

I also need to capture the elapsed time before calling PlayForwards. Otherwise the resume wait gets folded into the rate, and the printed figure would move because of the new measurement. After PlayForwards(1.0) I wait up to 3000 ms for a stamp beyond last + 5, so the picture has really moved forward. Then I record one more gap. If no stamp can be read, resumed stays -1, which makes the failure visible in the output. Both numbers are added to the same printf line. Anything that parses that output probably needs a look, since the line now has more text after the rate.